The internal telemetry header still includes the meter SDK header from its old location, although the meter now lives under a metrics subdirectory of the SDK. The build should pick it up from there. The comment on attrValue should also describe the value rule on its own terms.

This internal header declares newInstruments, which takes an sdk::Meter and a shared_ptr to sdk::MeterProvider, so it needs the meter header. That header is now reached through the metrics subdirectory of the SDK, so the include path has to follow it. Since the other files are part of the same reorganisation, I still need to grep the rest of the tree for leftover includes of the old meter path and fix them. The build is what checks this; no behaviour changes.

While I'm in the file, the attrValue comment describes the rule by naming helpers, `str` and `clampValue`. That leaks implementation detail and goes stale if those helpers are renamed or merged. So I'm restating the rule directly: an empty value becomes "unset", a longer one is cut to its first 128 bytes, and the result views either the input or a literal. The declaration itself stays as it is. A test should check the empty, exactly-128 and longer inputs.